PropertyArena keeps the memory of recently disposed arenas so that later acquisitions can reuse it. Today that reuse is per thread, and the cache frees its memory when the thread exits. On MinGW, thread-local storage is emulated, and by the time that destructor runs the storage may already be freed, so thread exit can touch freed memory. We want arena memory reuse that does nothing at thread exit and keeps working during process exit, when trees in static storage may still be dropped. Memory disposed on one thread should also be reusable on another.

Right now a thread_local ArenaMemoryCache holds up to four void* slots. Dispose runs the arena's destructor and offers the raw memory to Keep, and Acquire asks Take before falling back to operator new. When the thread ends, the cache's destructor deletes whatever it holds and sets count to kClosed. That way, an arena disposed later on the same thread has Keep return false and is deleted directly. The trouble is that the destructor itself runs on storage that emulated TLS under MinGW may already have released. The kClosed guard has the same exposure, because it reads count in storage that may be gone.

I can't make per-thread storage safe to use at teardown, so I'm dropping it. One process-wide pool, reached through Instance(), is allocated with new and never destroyed, the same way the page source is handled. Nothing runs at thread exit, and Dispose during static destruction still finds a live pool. Because the pool is never closed, kClosed and the count < 0 check go away. The memory it holds at exit simply stays allocated, which is fine. Since every thread now shares the pool, Take and Keep each lock a std::mutex. That adds contention, but a short critical section per acquire or dispose is cheap next to allocating a few kilobytes. With all threads drawing from it, I'm raising kSlots to 8. When the pool is full, Keep returns false and Dispose deletes the memory as before. The comment in the header also needs rewording to say memory is reused across threads.

Tests should cover the following. Memory disposed on one thread can come back from Acquire on another. A thread that disposes arenas and then exits leaves no work behind. Once more than eight arenas are disposed, the extra ones are freed and not kept. Concurrent Acquire and Dispose calls stay consistent under a thread sanitizer.